Several bench programs each carry their own identical copy of the helpers that read CPU time from clock_gettime: one for a given clock and one for the whole process. Consolidate them into one shared definition so the benchmarks measure CPU time the same way and a fix only needs making once.

Right now this file defines its own CpuSeconds(clockid_t), which calls clock_gettime and turns the timespec into seconds as a double, plus ProcessCpuSeconds, which passes CLOCK_PROCESS_CPUTIME_ID. At least one other bench source has the same two functions word for word in its anonymous namespace, and another has the same CpuSeconds. I want one copy in a shared bench/CpuTime.h under the bench namespace. Each file includes that header and pulls the two names in with using-declarations, so call sites such as OtherThreadsCpuSeconds keep compiling unchanged. I leave that helper and the other file-specific ones local, because only the duplicated pair belongs in the header.

The header's versions must return the same values as the copies they replace, so readings stay comparable with earlier runs. Because it will be included from more than one translation unit, its functions need to be inline. It also has to include <time.h> itself and not depend on what each includer already pulls in. A quick check that ProcessCpuSeconds is non-decreasing across some busy work would cover it. The real check is that all the bench targets still build.